When the Drivewarden service crashes or stops on a fault, Windows leaves it stopped: the install sets no recovery, so quota checks quietly end until someone restarts it. Installing should also set up recovery. Restart after one minute for the first and second failures and after five minutes for later ones, count failures afresh after a day, and treat error stops the same as crashes. If recovery cannot be set, remove the install and say why. The one exception is a system without the error-stop setting: keep the install and tell the user.

Right now InstallService takes only the registry, the message boxes, the executable path and the silent switch. It creates the service through the registry abstraction, writes the two event sources ("Drivewarden" and the program's file name) and rolls everything back if a source cannot be written. No recovery is configured, so the service control manager uses its default and does nothing when the process dies. The host's start-failure handling has been reworked in parallel. A start refused because of its settings now stops with Win32 exit code 0, and a real fault stops with ERROR_SERVICE_SPECIFIC and kExitStartFailed. That split only pays off once the manager is actually told to act on non-crash failures.

The registry abstraction has no way to change an existing service's configuration, but the ServiceManager/ServiceHandle pair already opens services by name and has a fake that records calls and open handles. So I'm giving ServiceHandle SetFailureActions (a list of SC_ACTION-like entries plus a reset period) and SetFailureActionsFlag, both backed by ChangeServiceConfig2W. InstallService takes a ServiceManager to use them. The existing install tests have to construct a FakeServiceManager and pass it through. The uninstall test only needs it declared for now, and I still need to check whether uninstall should take it too.

The sequence runs after CreateService succeeds and before the event sources are written. It opens the manager, opens "Drivewarden", sets three restart actions (60 000, 60 000 and 300 000 ms) with a reset period of 86 400 seconds, sets the flag to true, then closes the service and then the manager. Doing it before the sources are written means a failure only has to delete the service, which the existing rollback already does. Any failure at the four steps (manager refused, service gone, actions refused, flag refused) deletes the service, writes no source, returns 1 and shows an error box even when silent, just like the other install failures. The manager and service failures show the system error code. The two ChangeServiceConfig2 failures get their own text saying recovery setup failed.

The special case is kErrorInvalidLevel from the flag call, which is what a system without SERVICE_CONFIG_FAILURE_ACTIONS_FLAG returns. The restart actions are already in place and still cover real crashes, so deleting the service would be too harsh. Instead the install carries on and the caller gets a note that names the setting. I'm adding an optional std::string* note out-parameter, cleared at the start, so a caller driving a silent install can still learn of it. In the non-silent case the success box gets the note appended and keeps its Information icon.

Every path has to close every handle it opens. The fake counts openHandles, so I need to structure the code so that early returns release the service before the manager. The ServiceHandle interface comment has to list "ChangeServiceConfig2" as a possible What and declare kErrorInvalidLevel. The Win32 implementation leaves the reboot message and command null.

Tests should pin the exact delays and action types, the reset period and the flag value. They should also pin the recorded call order, including closes, and a zero handle count, with a stale note cleared and no box on a silent success. A table then walks through each failure point and checks exit code, handles, the box's icon and key text, and rollback. For the unknown flag it checks that both sources exist, nothing was deleted, the three actions stayed, and the note mentions the flag's name.